Locate on a table must give the same answer as reading the rows with the cursor, and today that is not reliably so. After another client saves, whether this table was open or closed at the time, Locate should find the new and renamed rows and stop finding the old names. Closing inside a transaction should take its edits back from Locate too. On SQLite, a COMMIT refused because another connection is reading should still end the transaction, roll its changes back and let the next transaction begin. On PostgreSQL, committing a transaction the server has already failed should raise an error, not report success. An appended row should read back as the table stored it, with column defaults and type conversions applied.

The SQLite table answers Locate from its own index of key values rather than by scanning with the cursor, and the source code already has a way to forget those indexes. That index is only correct while it matches the file. The typed DBTable tests check what the cursor sees across two clients, but never ask Locate. So an index that is kept too long, or updated with the wrong values, goes unnoticed. I want Locate held to the same standard as the cursor.

The index can go stale in three ways. First, another connection commits while this table is closed. Second, this table closes inside a transaction and the rollback throws away rows the index already has. Third, a row is appended and the index takes the value the caller gave, not the one stored: "007" in an INTEGER column reads back as 7, and a column left out takes its DEFAULT. The plan on the table side is to open a second connection, which I call the watch, and record PRAGMA data_version at close. At the next open I compare it, along with the file's device and inode, so that a different file put at the same path counts as changed. If nothing moved, the old index is reused. Otherwise it is dropped. Appended rows get re-read as stored, probably only when the column's affinity does not keep text as given.

The simpler choice is to rebuild the index on every open. That is always correct, but it pays a full scan on each reopen for nothing. The test that closes and reopens with no change between, and still finds its own "e" while not finding "B", makes sure the reuse path gives correct answers and is not merely a fast path nobody checks. The appended-row test calls Locate once before appending, on purpose, so that the index already exists when the row arrives. Otherwise it would just be built fresh afterwards and prove nothing.

Transactions have edge cases of their own. A COMMIT that SQLite refuses with "database is locked", because a reader holds its statement on the file, must not leave the table half in a transaction. InTransaction should go false, the cursor should show only "stored", and once the reader is gone a new transaction should commit normally. Rows then lists "stored" and "saved" only. On PostgreSQL, a COMMIT sent after a statement in the transaction failed is answered by the server with a rollback. The table must treat that answer as an error, leave the transaction, and store no rows. The test makes the server reject "bad" after "good" inside one transaction.

Outside the table, the scan-only wrapper in the source tests gets moved into the shared test header as a template over the table type. Client becomes a template too, so other suites can build a scan-only client of any engine. The Engines list then names TScanEngine<TSQLiteEngine>, and AddRow accepts a null language.

The tests should pin down four things. Locate must agree with the cursor after changes made by another client, whether this table was open or closed, including rows that were renamed. Close inside a transaction must roll the change back in Locate as well. A refused SQLite commit must roll back and allow retry, and a failed PostgreSQL commit must raise. Appended rows must show their stored values and defaults both in their fields and through Locate.